The first search after launch feels slow because libcurl is only opened when it is first needed, and opening it maps two dozen libraries. It should already be loaded by the time the user submits a search. The window's first paint must not be held back.

Right now main shows the window and, through AfterFirstPaint, runs ktv::OnMainWindowCreated once the first paint is done. That hook exists because forking the promotional site's opener before the paint would hold the paint back. Loading libcurl has the same kind of cost. The curl loader opens it lazily through Curl(), so the first search pays for the dlopen and the libraries it maps, probably along with the TLS library's initialiser. I'll add ktv::PreloadCurl to the loader. It calls Curl() on a detached std::thread, and I'll call it from the same AfterFirstPaint lambda, which keeps the paint unaffected.

I'm not calling it before window.show(), because that would put the whole cost back in front of the first paint. Running it on a thread keeps the UI responsive while the user types. Curl() already guards its one-time load with a mutex, so a search that starts before the preload finishes should just wait on it or share the result. If libcurl can't be loaded, the preload thread gets the same failure and nothing throws. A test should check that calling the preload and then a search in either order loads curl once, and that an unloadable libcurl still fails the way libcurl reports a failure.